When the data folder is changed from the application, only the terminal's own Direccion.db is updated. The print server that lives under the application folder, in Plovix/Direccion.db, keeps pointing at the old data folder. After a confirmed move, the server should point at the new folder and keep its configured branch (Sucursal). If the server's configuration cannot take the new folder, nothing should change in either file. The message should then say that the print server configuration is the problem and mention Plovix, so the user knows what to fix.

Today CambiaDireccion asks for a folder and then asks for confirmation. On Yes it writes the new folder into the Dir table of the application's Direccion.db, sets G().CarpetaDatos, marks the program as terminated and reports that the change is done. On No, or an empty choice, nothing changes. The print server's own Direccion.db under app/Plovix has a Direccion table with Direccion and Sucursal columns, and nothing touches it. So after a move the server keeps reading the old location, which is the gap.

Two files now have to stay consistent. I want to write the server's Direccion first, or at least check that it can be written, before I touch the terminal's Dir table. A failure on the server side must leave both files as they were. That matters because the terminal change also terminates the program, so a half-done move would be hard to notice. I update only the Direccion column with an UPDATE and leave Sucursal alone, so the branch survives. Rewriting the whole row would be simpler, but it risks losing the branch or other columns. When the server update fails, I show a message that mentions "configuración del servidor de impresión" and the Plovix folder, and I return false without setting ProgramaTerminado. I still need to check how Database reports a failed exec and whether a missing Plovix folder should count as an error or be skipped. The test relies on the file existing, so I'm not sure yet which is right for installations without a server.

There are edge cases to cover. Declining or cancelling must not touch the server file. A missing Direccion table, or a broken one, must make the move fail cleanly. The value written to the server should be the same data folder written to Dir; the chooser returns it with a trailing slash while the test compares without one, so I should apply the same normalization to both.

The test sets Sucursal to 3 beforehand. It checks that a No answer leaves the server row unchanged. It then renames the table to Otra to force a failure, and checks the message, the unchanged terminal folder and that the program is not terminated. Finally it restores the table and checks that Yes yields "data|3" in the server's Direccion and Sucursal.